Two diversions whose diverted hydrographs have one name as HEC-1 compares names, or two detention ponds that pump into one named hydrograph, still reach HEC-1. HEC-1 then fails on the deck with "NAME '…' ALREADY USED AT LINE" or "WP PUMPED HYDROGRAPH '…' ALREADY PUMPED BY THE STATION AT LINE". The census of deck errors lists both as reachable but not yet refused. The batch run should refuse these projects itself, before any deck is written, and say which element to rename. The census should then name the tests that show each refusal.

This census pairs each deck-check message with either the tests that reach it or a reason it cannot be reached. The "ALREADY USED" and "ALREADY PUMPED" entries carry neither tests nor a real reason. They point at kDivertedNamesAlike and kPumpedNamesAlike, two texts that only admit the case is reachable and not refused. A project with two such diversions or ponds passes every batch check. It fails only inside HEC-1, and that message names a deck line, not an element.

Names are compared by their first 6 characters, with letter case and blanks ignored. Diversion names already go onto DT cards cut to 6 characters. Pumped names, though, are checked and written at 8 characters on WP cards, while a retrieval's WR card holds only 6. I am moving the card writers and the pump check onto one shared rule in model/hydrograph_name.h, so the width lives in one place. That part is elsewhere. Here I only record the result.

For both messages, I replace the reason with the tests that trigger the refusal and set the reason to nullptr, as the covered entries already do. I considered rewording the two constants instead, but that would keep the cases described as unreached when they now are reached. With both entries pointing at tests, nothing uses kDivertedNamesAlike or kPumpedNamesAlike, so I delete them rather than leave dead text.

The edge cases define the rule. The first is the plain one: the exact same name twice. The second is the same name in another letter case, which HEC-1 treats as one name. The third is two names that differ only after their card characters, so they become one name on their cards. Each of these needs its own test, for diversions and for detentions, named under BeforeHec1/StorageRelationCases. Those are TwoDiversionsOfOneName, TwoDiversionsOfOneNameInAnotherLetterCase and TwoDiversionsOfOneNameOnTheirCards, and the three matching TwoDetentions… tests. The census strings must match the test names exactly, because whatever checks this census probably looks them up.

The tests themselves build a second diversion or second pond into the sample network with a chosen name. They should confirm that the batch run refuses it, names DV002 or DE002 and the member, and leaves the folder untouched. A separate run test should confirm that a pumped name longer than 6 characters, retrieved under a different case, is still accepted. It should also check that the WP and WR cards carry the same 6 characters.